Building a template from scratch does not work today. When someone in template-editing mode adds a field or edits an existing field's definition, no field editor opens. Editing a definition fails with an error message. So a new template cannot get its ID, type, question, limits, format or help text through the program. Instead, the normal field-definition action should open the program's own field editor. A template made this way should save, reopen with every property intact, and fill a Word document once it has been answered. This is the core authoring path.

Right now, when a field's EditDefinition runs through the default field dialogs, the program does not open an editor. The call returns false and posts an error message. The existing FeldDialogeTest case, EditDefinitionGoesToTheEditor, pins that down: it expects false and exactly one Error message. Because of this, the actions for adding a new field and editing a field never reach a real definition dialog. Building a template from nothing is therefore only possible outside the program. The field editor dialog is the missing piece, and EditDefinition has to go to it.

I want the default path to show the real editor modally and to return what the editor returns. Cancelling should still give false, so the FeldDialogeTest case changes. Instead of expecting an error, it catches the modal widget, checks that its class is TFMEditor, rejects it, and expects false. The path through an injected editor stays as it is in that test.

A unit test alone doesn't show that the editor's output is usable, so I also want an end-to-end test in the main-window suite. It should start with no template, switch to template editing, trigger ACNeuesFeld and then ACFeldBearbeiten, and fill in the real editor through OnNextModal. For the answer side I'll use a small TFeldDialoge subclass. It installs itself with SetFeldDialoge and restores the previous one in its destructor. EditDefinition goes straight to the real editor's Execute, and EditAnswer just copies a preset Answer string. A full answer dialog would be the other choice, but it adds a second modal round trip that this test doesn't need. The answer dialogs are already pictured and tested elsewhere.

The edge cases are in the editor itself. Selecting the date type radio (RGTyp4) has to be followed by UpdateControls, and only after that should EDFormat hold the default "dd.mm.yyyy". The test asserts this before pressing OK. The minimum is typed as "01.01.2026". After saving and reopening, it must come back unchanged through TTAFeld::LimitText with the field's format and type. Otherwise a date limit could quietly change in storage. The help text lives in its own nested modal memo dialog. The test fills it from a QTimer single shot that finds the active modal widget, sets "ME", and clicks its BTOk. After that the editor's BTOk is clicked.

After saving to Delivery.TXL, the test should check that the file exists and that the document is not marked changed. Then it reopens the file and checks the type (ftDatum), the format, the help and the minimum. It selects row 0, answers "24.12.2026", and triggers ACDokument with the Embedded Word backend. A stub SetWordOpener records the path it is given. The test should check that exactly one document was opened and that its DeliveryDate bookmark in word/document.xml reads "24.12.2026". Every message that comes up should count as a failure. The file needs the includes for the editor header and the test Word helpers.

The screenshot tool should also picture the field editor. It would show the editor on the first date field and the first choice field of the first template, with template editing switched on and back off around it. Its header comment needs to say this. That keeps the user-facing pictures in step with the new dialog.